Recalling a setup from a cell replays whatever its files contain. A cell can sit on a USB stick and be edited anywhere, so an edited or cut setup script, a sequence file carrying foreign commands, or an info file missing its key lines is half-applied: the device ends up partly changed. A recall should first check that the archive is whole and refuse it before anything changes, with a log line naming the cell, the file and the fault. Replay should run only the kinds of settings a store writes into that file. Sequence steps must come back under their own step numbers.

Today ReadArchiveInfo fills a SetupArchiveInfo and returns 0 whether or not an INFO.TXT exists. Lines it cannot parse only draw a warning, so a caller cannot tell a missing file from one that lacks the content or sample-format line. ParseAndRecallScpiCmd translates a line and runs each command in it. It reports the row of the last command that failed to parse or to set, and the commands that did parse still run. ReplayLines hands every line of an open script to it the same way, whichever file it came from. So replay runs any setting the translator accepts, in any file, and a script that was cut short is applied as far as it goes.

The cause is that the replay treats a stored file as trusted input. I want two guards. The first is a check that runs before anything changes, which I will call CheckRecallable. It needs to know what the info file held, so ReadArchiveInfo gets an optional InfoFileSeen out-parameter. That records whether a file was read and whether the DATA_TYPE and WAVE_DATA_FORMAT keys appeared. A line that fails to parse must not count toward those keys, so that branch needs a continue. Because the parameter defaults to nullptr, existing callers keep compiling. For a configuration, the check also reads the setup script's shape: it is complete only when a channel selection follows the power-up mode, id 1286, which opens the common parameters. Text without that trailer means the script was cut. A script that is present when the info names a configuration must be complete. Any failure gives row 43 and a log line naming the cell, the file and the fault.

The second guard is a whitelist per file kind, which I pass as ReplayedFile into ReplayLines and ParseAndRecallScpiCmd. A setup script accepts the channel select, the channel sections, the common parameters and the pod ids. A sequence file accepts the channel, sequence select, delete-all, define, advanced delete and define, and the two parameter tables. I could instead drop unknown commands one by one, but that still applies a line only in part. So a line that fails to parse, or holds any command its file cannot hold, is skipped whole, returning its parse-error row or 91.

Sequence step lines have to change as well. Today they are written with the loop index. They should carry the step number less one, and the replay defines step index plus one. A list with a step 0 or steps out of order falls back to its place in the list and comes back numbered from 1. The store must also assert that the index count matches the step count it read. I also want NewestWorkEntry, which finds the newest file or folder matching a pattern, beside NewestWorkFile.

Tests should pin these cases. A missing info file passes, while one without DATA_TYPE or WAVE_DATA_FORMAT is refused with 43. A configuration script cut before its trailer, or missing, is refused with nothing changed. A line mixing a valid setting with a foreign one is skipped whole with 91. Sequence steps numbered from 0 or from 1 both round-trip.